Arabic is in the language table, but nothing in the code says it is written right to left. Wherever its texts are drawn they need the system's right-to-left reading flags, and there is no way today to ask whether the chosen language, or the current one, reads that way. Arabic messages also drift: only a few named messages are checked for a leading right-to-left mark, so a new message that opens with Latin text or a placeholder can slip through and display backwards. We want a queryable right-to-left property per language and a guard covering every Arabic message.

The language table is an array of rows holding a tag and a display name. Lookups like language_tag and language_display_name return an empty view for an index at or past kLanguageCount. I'll add a right_to_left field that defaults to false, set it only on the "ar" row, and expose is_right_to_left. It returns false for any index outside the table, so kAutomaticLanguage is covered too. Next to it goes an inline current_language_is_right_to_left built on current_language(). I prefer a field in the row to a tag comparison because it keeps the property beside the language's other facts. It also lets a future right-to-left language be added with one word.

The test checks every row: is_right_to_left must be true exactly when the tag is "ar". It must be false for kLanguageCount and kAutomaticLanguage. Then, under LanguageGuard so the global language is restored, set_language(match_language_tag("ar-SA")) must make the current flag true, and setting automatic must make it false. My expectation is that automatic falls back to English, but that depends on the test environment's locale and still needs a look.

For the catalogue, the existing rule checks only messages 41, 44, 45, 46 and 87 for a leading U+200F. I'll keep that and add a sweep over all kCommonMessageCount messages. Any Arabic text that is non-empty and starts with "{}" or an ASCII alphanumeric counts as opening left to right, and it fails unless it is send_airdrop, which is deliberately fixed as "AirDrop…". I cast to unsigned char before std::isalnum so Arabic UTF-8 lead bytes do not hit undefined behaviour, and that needs <cctype>. If the sweep catches existing messages, their catalogue text must gain an RLM.